When a text field is read-only, its reason appears only in a tooltip on the input. A platform that could not be read therefore looks like an ordinary empty or locked box unless the user happens to hover over it. Screen readers also lose that reason: the accessible description is set only from the problem text, so clearing the problem leaves it blank. The field needs a visible, selectable, dimmed note under the input that shows the read-only reason when there is one and can otherwise carry a short hint. Assistive technology needs the reason too.

At present SingleTextField lays out the input and a hidden problem label. setProblem shows the label, marks the input and copies the reason into the accessible description. setReadOnlyReason sets the input read-only and puts the reason in its tooltip, and nothing else. So when the problem is empty, the accessible description is empty even on a read-only field, and the reason is visible only on hover. That matters more now because the settings form is about to give unreadable platforms a side with a reason such as "could not be read: …".

I'll add a second label, _note, under the problem label. It uses the caption font, wraps, shows plain text, is selectable by mouse, is dimmed through useDimmedText and is hidden by default. A public setNote(note, toolTip) lets callers put a hint there, and a note() accessor is for tests. I won't let two sources fight over the label: while a read-only reason exists it is what the note shows, with no tooltip, and any caller note is ignored. setReadOnlyReason calls setNote(reason) so the label follows the reason. One catch is that when the reason is cleared, an earlier caller note is not remembered, so callers have to set it again. I only set the text when it actually differs, which avoids pointless relayouts.

For the accessible description, the problem wins whenever it is non-empty, and otherwise the read-only reason is used. Both setters apply this rule, so the order of the calls doesn't matter. Tests should cover several cases. A read-only reason shows in the note and overrides a caller note. Clearing the reason hides the note. The description falls back to the reason once the problem is cleared, and shows the problem while one is set.